The `Section` class currently lives directly in the `ferrolit` namespace. It should move into `ferrolit::component`, so that the section model has its own namespace apart from the registry and collection types. Every test that names `Section` needs to follow the move. The stirrup tests in particular must still compile and keep checking that `ImpostaStaffeNorm` beeps and sets spacing exactly as it does today.

The stirrup test file imports the type with `using ferrolit::Section;` and uses the short name in the `section()` helper and inside `WalkEndsWhereTheMinimumIsMetOrGivesUp`. Once `Section` sits in `ferrolit::component`, that using-declaration no longer resolves. I could put a blanket `using` back at the top, as the library sources in `namespace ferrolit` do with `using component::Section;`. For the tests I'd rather spell out `ferrolit::component::Section` wherever the type appears. The other test files and the shared helpers such as `shape_beam` and `give_design_values` are taking the same fully qualified approach, so this keeps them consistent. It also keeps the new namespace visible to anyone reading a test.

The longer name pushes the `section()` signature past the line limit, so it needs rewrapping. I'll leave the bodies alone: the `CreaSezRett` arguments, the `fStaffe`, `nBracciaStaffe` and `passoStaffe` setters, and the beep counting all stay as they are. That way the test still pins the same behaviour. Nothing here asserts anything new; the existing cases have to build and pass unchanged against the relocated type. Other places that use the type probably need checking for leftover `ferrolit::Section` references.